The DIN time-out is not held to one range. The options dialog caps it at 1000 ms, while the driver should accept 10 to 10000 ms. A stored 0, or 0xFFFFFFFF read as -1, can reach the driver, which then sends request after request with no pause. The dialog and the driver should both keep the time-out within 10..10000 ms.

Today the options dialog clamps a DIN time-out of 5000 to 1000, so its upper bound does not match what the driver should keep, which is 10000. I still need to check what the dialog does with a stored 0 or -1. A 0xFFFFFFFF from the settings store reads back as -1 in an int. If it or a plain 0 passes through to the ANSI driver, the driver polls with no delay.

I'll make the driver's SetTimeOut hold its value within 10..10000. That guards every path, including settings loaded by TProgCfg. The dialog field should offer exactly that range, so it shows what the driver will really use rather than a second, narrower limit. The dialog test should then pin two things. First, 20000 comes back as 10000. Second, a stored 0 and a stored -1 each come back as 10 after SetValues and Values. The other limits in that test stay as they are.